Saved PNG pictures carry no resolution, so print and layout programs place them at whatever size they guess. They cannot have a transparent background either. BMP always claims 96 dpi and GIF has no transparency. I want the raster outputs to record the chosen print size, set with --module-mm or --dpi, and to honour --transparent. PNG should record its resolution and make the background colour transparent. GIF should name the background as its transparent colour. BMP should record the resolution. Pictures then drop into documents at the intended physical size and sit cleanly on coloured backgrounds.

Today EncodePng collects a palette when the picture has few enough colours. WriteRows then writes an indexed PNG at the bit depth BitDepthFor picks, or falls back to 8-bit RGB rows. Between png_write_info and the header it writes nothing else, so there is no tRNS and no pHYs chunk. The encoder has no way to learn the background or the resolution, because its signature takes only the pixels. I am giving EncodePng, EncodeGif and EncodeBmp a TRasterExtras argument that defaults to empty. EncodePicture fills it through RasterExtras from the vector options and the symbol's background.

For PNG the transparent colour arrives as a TColor. Its low byte is red, so I rebuild a 0xRRGGBB value to compare against the palette. A negative TColor is not a plain colour, so I treat it as black rather than shifting garbage. On the indexed path I look up the background with palette->IndexOf before the depth is chosen. A background that never appears in the pixels, for example a code that fills the whole image, probably needs its own entry. If IndexOf adds one, the count BitDepthFor sees must already include it. I still need to check what IndexOf does when the palette is already full, and whether it can return -1. In that case the code quietly writes no transparency.

For the tRNS chunk on the indexed path I give an alpha table that is 255 everywhere and 0 at the background index. Its length is transparentIndex + 1, so no trailing opaque entries are written. On the RGB path I pass a png_color_16 with the three 8-bit components, which matches the 8-bit depth. I considered writing RGBA rows instead, but a single transparent colour is all that is needed. tRNS keeps the existing palette and RGB paths untouched. Everything new stays plain data inside the setjmp region, in line with the comment there: the alpha array is a local byte array and the colour is a POD struct.

pHYs is now written always, in metres, from PixelsPerMetre. That matches BMP, which already wrote 3780 and now takes the same value. So default PNG output gains a pHYs chunk at 96 dpi, and any byte-exact PNG fixtures will need updating. RasterExtras clamps the value to at least 1, so the unsigned cast is fine.

Tests should cover several cases. An indexed PNG with Transparent set should have a tRNS whose zero entry is the background index, and whose length is that index plus one. A background absent from the picture should still get a palette entry and a transparent alpha. An RGB picture, one with too many colours, should get a colour tRNS. Without Transparent there should be no tRNS. pHYs should carry the given pixels-per-metre with the metre unit, and 3780 by default.